The averaging block misbehaves after initialisation with an initial value. Its line is pre-filled with that value, but the average should count only samples received since the start. Its sample count should also never outgrow the cells the line actually holds. Both the delay and the averaging block should start from the initial value.

Today `moyenne` resets `w.S` at initialisation, to `P[8]` if given or 0 otherwise, and writes `P[5]` into cell 0. In normal running it increments `S` while it is below `N`, then sums `cellules_ligne(w.S, N)` cells. The cap and the window are both tied to `N`, not to the cells the line really holds (`cellules_retard`). If those two differ, the count can point past the line, and the sum can take in cells that are pre-filled with the initial value or not part of the line at all. I will cap the increment at the smaller of `P[3]` and `cellules_retard`, and bound `M` by `cellules_retard`. That way the samples summed stay inside the line whatever the start count says. I will add a short comment saying so. Whether other users of `N` in this function need the same treatment still needs a look.

The test pins the observable behaviour with an initial value of 4. A delay block and an averaging block are each fed directly, both with 4 as initial value. Right after `blocs_init`, the average's output reads 4. After feeding 1 on both inputs for two steps of 0.5, the delay still outputs 4, because its line holds 4s. The average outputs 1, because its count restarted at 0, so the pre-filled 4s must not leak into the mean.